The web subcommands don't behave like the rest of the command line. `web check` prints the version message with its "Would you like…" question about opening a browser. The command line never asks or opens one, so that question is noise. The web commands also lack the common options that other commands take, such as -q and -v. And `web feedback` sends no diagnostic log unless one is named with --log.

Wanted:
- `web check` prints the link and no question, whatever the options.
- `web feedback` attaches the usual error log by default, and --no-log stops that.

Today the web commands carry their own little framework: a local `WebExit` enum of exit statuses and a `WebRun` class. `WebRun` opens a log only when a --log path is given, and it prints "tavobsl: COMMAND: MESSAGE". `CheckOptions` and `FeedbackOptions` each keep a bare `logPath`. So the web commands miss the common option handling that other commands get, including -q, -v, a default log and --no-log. The sensor commands' tests now pass --log explicitly, which suggests the shared runner opens a default log when none is given. I'll move the web commands onto `cli::Run` and `cli::CommonOptions`, and import the exit constants from `cli/status.h` rather than keep a duplicate enum. Input validation stays ahead of the log opening, so usage errors don't create log files. That means calling `run.OpenLog()` only after the --server, --current and --path checks pass.

For the browser question, the version-check message comes from shared web code that the GUI probably also uses. There the question makes sense, so I won't change the message itself. Instead, the terminal side drops everything from the final "\n\nWould you like" onward, and only when the message is a yes/no one. Messages without that marker pass through whole. The link is already printed above it.

The tests should pin down the following:
- `web check` with -q, -v and no flag all exit 0, show "available at …" and never show "Would you like".
- A custom --path document still yields the "link: …" line without the question.
- For feedback, setting XDG_DATA_HOME to a temp directory keeps the default log out of the user's home.
- The first post has 14 parts, with part 13 named tavobsl.errors.txt and holding "web feedback".
- With --no-log, the second post has no part with a filename.